Splitting paths into folder, file name and extension is written out by hand in many places: the settings code, the diagram generator, document saving and backup, and the program and module name setup. Each copy treats separators, drive colons and dots a little differently, so the same path can split differently depending on which feature reads it. I want one consistent set of path rules used everywhere, so that naming the settings file, directory masks, backup and temporary names, help file and DDE names all agree on a path's parts. Visible behaviour for ordinary paths should not change.

In the settings code, `settings_detail` has its own `isSeparator`, a `kSeparator` constant and a `copyText` with an array overload. Several functions parse paths inline with these. `defaultSettingsFileName` takes the name after the last slash, backslash or colon, cuts at the last dot and appends ".INI". `parseDirectoryMask` starts the file part at position 2 only when `value[1]` is a colon, then moves it past any later separator, and splits name and extension at the last dot. `joinDirectoryMask` uses `strnlen` and `snprintf` to add a separator only when the directory is non-empty and does not already end in one. Other files have their own copies: the generator has an `isSeparator` and a `joinPath`, the save code has `copyPath` and another `isSeparator`, and the frame setup uses `strrchr` on both slash kinds.

The cause is plain duplication. Each copy has its own edge rules. Some honour a colon anywhere, some only a drive colon at index 1, some ignore colons entirely (`sideName`, `backupName`). Fixing one copy leaves the others behind. So I am moving these helpers into one shared header in core: `fileNameOf`, `extensionOf`, `joinPath`, `copyText`, `isPathSeparator` and `replaceExtension`. The settings header will include it in place of its own definitions. I could instead export the settings helpers to the other modules, but they sit in a `settings_detail` namespace. Document saving and the frame setup should not depend on that.

In this file, `defaultSettingsFileName` becomes `fileNameOf` plus the distance to `extensionOf`. `parseDirectoryMask` computes `filePos` from `fileNameOf` and takes `ext` straight from `extensionOf`. This depends on `extensionOf` returning a pointer to the string's terminator when there is no dot, so that `ext` still reads as "" and the name length runs to the end. The `backupName` rewrite elsewhere relies on the same rule with its `*dot` test. I will make sure the shared function guarantees it. `stripTrailingSeparators` and `currentDirectory` just switch to `isPathSeparator`. `joinDirectoryMask` hands off to `joinPath`, which already leaves out the separator for an empty directory and truncates through `snprintf`. Its bool result is ignored here, as truncation was silent before.

The edge cases need care because merging the copies picks one rule. A colon that is not at index 1 used to be ordinary text in `parseDirectoryMask`, `sideName` and `backupName`. If `fileNameOf` treats every colon as a split, those callers shift slightly. I think that is acceptable for Windows paths, but I want to decide it on purpose. `extensionOf` has to look for the dot only inside the file name, so a dot in a folder name never counts. The old `helpFile` code guarded against that explicitly, and `replaceExtension` has to keep that guard. A name like ".INI", with nothing before the dot, still gives length zero, so `defaultSettingsFileName` still returns false. The old `joinDirectoryMask` bounded its reads with `strnlen` over the array sizes. `joinPath` uses `strlen`, so `directory` and `mask` must always be terminated. That probably holds, but I need to check the writers of `DirectoryMask`.

Beyond this file, every user of the removed `copyText`, `isSeparator` and `kSeparator` has to compile against the new names. The save code's `copyPath` calls become `copyText` with `kPathSize`. The generator's `joinPath` callers have to pick up the shared one. The frame setup needs the new include.

Tests should pin down several cases. `fileNameOf` with backslashes, forward slashes, a leading "X:" and a bare name. `extensionOf` with no dot, several dots, and a dot only in the folder. `defaultSettingsFileName` on a full module path, and on a name that is only an extension. `parseDirectoryMask` on "X:name.ext" and on a value without an extension. `joinDirectoryMask` with an empty directory, one ending in a separator, and one without. The backup name of a file without an extension should still end in ".~".